The degree-based sine/cosine now takes one of two quick paths. It uses a fused multiply-add path where the processor supports it, and a split path elsewhere. The unit test that compares against correctly rounded values near the zeros only exercises the public function, the accurate road, and the wide road. On any one machine it therefore never checks the path that the machine does not pick. Both quick forms should be checked against the same cases, and the fused one only where the hardware can run it.

The test builds a fixed array of std::function roads from three entries. The first is sineCosineOfDegrees. The second is accurateSineCosineOfDegrees. The third is a lambda that converts degrees to radians, calls wideSineCosineOfMagnitude on the magnitude, expects it to vouch for the answer, and restores the sine's sign. Each road is then compared with the table of correctly rounded sine and cosine bit patterns. sineCosineOfDegrees now dispatches on processorFusesMultiplyAdd. That means the public entry covers only one quick form per machine, and the split form, which CPUs without FMA rely on, goes untested on FMA hardware.

I want to list splitSineCosineOfDegrees explicitly, because it runs everywhere. fusedSineCosineOfDegrees should run only when processorFusesMultiplyAdd() reports support. On other hardware the fused instructions are probably unavailable or emulated, and then the call is not meaningful. So I switch from a fixed array to a std::vector and push the fused road in conditionally. I prefer this to skipping inside the loop, because the loop body stays unchanged. I also need to include vector and features/fused_multiply_add.h. The comment should explain that both quick forms are covered, and the fused one only where the processor has it.

The exhaustive checker changes in the same spirit. It gains split and fused roads, skips the fused road without FMA, prints a note saying so, and counts wrong results across all roads. A benchmark for the split road is also added. In this test the assertions stay the same: each road must reproduce the exact double bits for every case, including arguments near the zeros and the very large -34410753687552.